Changing a file in place goes wrong when the writer is not the file's owner, or when the program runs more than one thread. If the process is killed mid-change, the copy of the old content is readable only by the writer, so the owner cannot put the file back. A terminating signal that the system delivers to another thread can cut the change in two. Sparse files lose their holes, and restoring one can fail on a full disk. Another user's leftover copies go unmentioned. The old content should stay readable by the file's readers, owner first. Changes should never be split, and holes should survive.

Today the old content goes into a hidden temporary beside the file. It is synced and named <name>.veldra-before.XXXXXX, and it belongs to the writer, readable by the writer alone. The new content is then copied over the old, and only after that is the file cut to length. Terminating signals are held back during steps 1 to 3, but the comment does not say in which thread. With the main program now installing the engine's handler before Qt starts any thread, a signal can land in any thread, and the hold has to be process-wide. The temporary-files header now has a guard, EndingSignalsDeferred, that covers every thread. I will point this header's comment at it.

A writer who is not the owner cannot chown the copy to her. So after the sync and before the copy is named, I open it for reading to those who may read the file, owner first, through the logic in copy_readers.h. When copying the old content back fails too, the failure reason names the copy and who can read it. I reorder step 2 so the file is cut to the new length first and only data is written, so holes stay holes. That probably also keeps the room a restore needs small on a full disk.

Stale-temporary cleanup should remove only the writer's or the file owner's leftovers. Copies from another user's command are reported by left_behind.h instead. For that, callers need a way to recognise a copy's name in a folder listing, so I declare names_old_content_copy here, taking the file's path and a string_view name. The tests should pin down several things. A signal raised from another thread, once the copy appears, ends a child process only after the change is complete. A sparse file keeps its room after a change and after a restore on a full disk. A copy left by a killed child running as another user can be read by the owner.